The two close-while-busy tests depend on timing. The incremental-rendering test sets up the "Are you sure you want to quit?" answer only after rendering ends. It then compares the preview without letting the main loop run, so it reads the preview before any repaint the loop might still do. It also never checks that the question stays unasked while rendering runs. Between them, the two tests also cover only one answer each in an arbitrary way. I want both tests deterministic, with the question proven to wait until the work is done, and both the Yes and No outcomes covered.

Today, NothingThatChangesTheDataRunsWhileALoadIsUnderWay answers No and checks that the window survives. IncrementalRenderingHoldsOffDeletesAndClosingUntilItEnds selects row 1 (panel 9), checks the busy state, and only then builds a Yes answer. It reads the preview with compare_shown before arming the answer, pumps until destroyed, and expects the window gone. The comment admits the ordering is deliberate: the question is raised as soon as the loop runs, so the preview has to be read first, without running the loop. That is the fragile part. The preview is compared before the loop has run at all after rendering, so any repaint still pending is missed. And because the answer is armed late, nothing shows that the question was held back during rendering.

The cleanest fix is to swap which answer each test uses. In the rendering test, I answer No, which keeps the window alive, so the preview can be checked after the question instead of racing it. I arm the answer before select_row, so it is waiting during the render. Right after select_row I can assert that answer.answered is still false, which pins down that closing was deferred. Then I run pump_events, pump until answered, and expect the window not destroyed. After another pump_events I compare the preview against locations_render_location_at_index into a fresh canvas. That also lets the loop settle before the comparison.

To keep Yes covered, the load test switches to kYes. It pumps until destroyed instead of until answered, and asserts the question text and that destroyed is true. The rest of that test, including the checks on the array size of 10, the busy flag and the sensitivity of "close", stays as it is. Its comment changes to say Yes closes the window.

One edge case: pump_until on destroyed could hang if the question never comes. I'm relying on the helper's own limit there, which probably needs a look. The tests should pin down three things: the question waits for both the load and the render, Yes destroys the window, and No leaves it with the correct preview painted.